The totals code carries two copies of the same list exchange: one that swaps player records and one that swaps p2p records, each relinking the records that follow two predecessors. They differ only in the record type. Any fix to the relinking now has to be made twice and can drift. There should be one exchange routine serving both lists, with the same behaviour as today.

Today resultdata_total::swap_players and resultdata_total::swap_p2ps have identical bodies. Each takes predecessors p and q, with p before q. It saves x = p->next, y = q->next and after_y = y->next, then points p at y. If x is q, the two records are neighbours, so y simply points to x. Otherwise y takes over x's successor and q points to x. Either way x then points to after_y. Nothing in the logic depends on the record type beyond it having a next pointer.

So I'll write this once as a file-local function template, swap_after, over a Record type. Both members keep their signatures and just forward to it, so callers stay untouched. A template fits better than a shared base type, because player_t and p2p_t probably have no common base and I don't want to change their layout. The neighbour case (x == q) must keep working. The rule that p comes before q is still not checked, so the comment should state it. A test should swap neighbouring and distant records in both kinds of list and check the resulting order.